The image, rich-text and text editor dialogs expose their child widgets under generic names such as ScrollBox1, Image1, Label1, Memo1, RichEdit1, ToolBar1 and Button1 to Button5. Code and tests that reach these members or look them up by object name cannot tell from the name which widget is meant. The members and object names should say what each widget is.

TImageEditorForm declares public members ScrollBox1, Image1, Label1 and Button1 through Button5. Only the trailing comments say that Button1 is OK, Button3 is Load, and so on. The constructor uses the same names as object names for the scroll area, image and label. TRichEditorForm and TTextEditorForm follow the same pattern. I want names that say the role: PictureArea, PicturePreview and InfoLabel, then OkButton, CancelButton, LoadButton, SaveAsButton and ClearButton. The button names should be the same in all three dialogs so a caller can drive any of them the same way. The rich editor's toolbars become FontBar and FormatBar, and its editor and the memo become TextEdit. I am keeping the comments, even where the new name now says the same thing.

The rename is mechanical but has to reach every use. That means the constructors, ShowPicture and the click handlers, and the setObjectName strings, so that findChild lookups match the member names. Anything else that uses the old member or object names still needs a look, probably tests and any saved layout or style state. Behaviour must not change. The same texts, order, default button and connections stay. A test should find each widget under its new object name and check that Save As and Clear are still disabled for an empty picture.